The tree stress test checks that the current item survives when the top-level groups are reordered, but it never checks that each group keeps its expanded or collapsed state. It also starts each reorder with an empty collapsed-group record, so groups set aside and brought back in later rounds are not exercised. The test should catch lost expansion state.

Right now, each time the test reverses the groups, it builds a fresh `TreeWidget::GroupSet` just for that `setTopLevelItems` call. Nothing carries over between rounds. The only check afterwards is the `QCOMPARE` on `currentItem()`. A bug that opens or closes a group during the reorder would pass, and so would one that forgets how a set-aside group looked. I'll move `collapsed` out of the loop, next to `aside`, so it lives through all six rounds the way a real caller's set would. Just before each reorder I'll record `isExpanded()` for every top-level group. After the call I'll compare the state of each group in `reversed` with what I recorded.

Groups with no children need care. Their expanded flag probably means little, so I'll drop their entry instead of recording it. A group with no entry, or whose entry was dropped, gets no comparison. `arrangeViewRows` may now bail out and return false when editors are open, and probably also in its other early-return cases. So the check has to hold whether the fast in-place path runs or not. That is what the test should pin down.